When a station is occupied twice in a row, each time with a separate "*IH" line and a different orientation of the circle, the directions of the two setups are treated as one set. The network adjustment then ties the second setup's directions to the first one's orientation and gives wrong coordinates. If another station's setup lies between the two, they are already kept apart. Every setup should start its own set of directions, whatever comes before it, so that the two orders of the same observations adjust the same.

Today a set of directions is found only by the station name. CTerObsAngl::PrejsnjaSmer walks back over records while PTS(i, 0) equals the station of j. NizSmeri widens the run both ways under the same test. So two consecutive "*IH P" blocks merge into one run. A different station's block between them breaks the run, which is why that order already comes out right. The reader, CStojisce, knows where each setup begins because it handles every "*IH" line. It just does not pass that on to the records.

I'll have CStojisce count the setups it opens and stamp each record with that count through CTerObs. Then one predicate, "same station and same setup number", can replace the bare station comparison in both PrejsnjaSmer and NizSmeri. I keep the station check inside that predicate. A file without "*IH" lines gives every record setup 0, so its behaviour stays exactly as before. For that reason the per-record storage should stay empty until a nonzero number is set, the same way the height vectors do. Records read outside a setup, or indexed out of range, also report 0.

The test builds a header with fixed points A, B and C and free points P and Q. It has two setups at P, the second with its circle rotated by 37.123, and one at C. It adjusts two orders: the P setups back to back, and the C setup between them. The coordinates of P and Q must agree between the two orders to 1e-9 and must match the true values to 1e-6. That pins down both that consecutive setups split and that the result no longer depends on record order.